Two small editing annoyances in the compose view need fixing. First, pressing Enter at the end of a heading should start an ordinary paragraph below it, with the right text direction, so the writer can go straight on with body text without clearing heading formatting. Second, choosing Ignore from the spelling menu while the caret sits inside a misspelt word leaves the caret stuck in the middle of that word. It should stop marking that word, add it to the ignored words, and put the caret after the word and its following blank, ready for the next word, in Thaana as well as Latin text.

Today com_le_emPreHandle only steps in on Enter for list items, through hooks.HandleListEnter. Anything else falls through to the engine's default Enter. I have not checked that default for headings, but it probably splits the heading and leaves the writer in a new heading. For Ignore, ProcessCntxMnu passes wordAtCaret() to hooks.IgnoreSpelling and then collapses the selection range to its end and selects it. When the caret is just a collapsed point inside the word, collapsing does nothing, so the caret stays where it was, mid-word.

For headings I will add a private helper, enterAfterHeading, and call it from the pre-handle step. It runs only on a keypress, only when the event has not already been swallowed (result != 0), only for Enter, and never with Shift, so soft breaks and the list path are unchanged. It must refuse anything unusual: a missing selection or root, a control selection, or a non-collapsed selection. It then walks up from the caret's container, stopping at the compose root, looking for an h1 to h6 element, and the heading has to be editable. I only want the end-of-heading case, because a caret mid-heading should still split the heading as before. So I walk a TextFlow over the heading from the caret's index to its end and accept only BR elements that are trailing breaks, the break that keeps an empty heading open. Anything else means there is still visible content after the caret, and the helper gives up.

The new paragraph is built inside an EditUnit so it undoes as one step. It takes the heading's dir if that is rtl or ltr, otherwise the file's IsRtl setting. It gets name="parablock" and a br so it is not collapsed. It goes in right after the heading, the caret moves into it, and the caret is scrolled into view. If the helper returns true, result becomes 0 so the event is swallowed. That also feeds m_lastKeyPressSwallowed, which the existing code already handles. I use localName and compare the characters directly rather than keep a tag list, which keeps the check small.

For Ignore, I take the selection range and, when it is collapsed, expand it by "word". I expect that to include the trailing blank, which is why the hook gets r.text().trimmed(). Collapsing to the end then lands past the blank. A null range sends an empty string and does no caret work, so the null case cannot crash. Using the expanded range for both the word and the caret means the two cannot disagree.

The spelling test should open the menu with the caret inside the word and trigger Ignore. It then checks that the word is no longer marked, that IgnoredWords holds exactly that word, and that the caret is collapsed at the expected flow index. It should cover a middle word, where the caret goes past the blank, a last word, where it ends at the text's end, and a Thaana sentence. For headings, a test should cover Enter at the end of a heading with and without dir, an empty heading holding only its break, Enter mid-heading (unchanged), Shift+Enter, and a single undo.